The program speaks Chinese everywhere except inside its embedded browser. That browser follows the desktop's language. On a non-Chinese desktop, sites receive a non-Chinese Accept-Language, and the browser's own pages come out in that language. Whatever the desktop locale, the browser should request Chinese pages and show its own pages in Chinese.

Right now main installs the Qt Chinese translation for widgets, but nothing touches the web engine. The default QWebEngineProfile therefore takes its Accept-Language from the system locale, and the engine's built-in pages probably follow the default QLocale too. I want one function in the browser view file that sets the default QLocale to Simplified-Han Chinese for China and sets the default profile's HTTP Accept-Language to "zh-CN,zh". main calls it right after InstallQtChineseTranslation and before any browser exists. It has to run that early because the profile setting only helps pages created after it. Setting it per view would duplicate the work and could miss windows opened later.

The browser window test fixture should call this function in SetUp, the same way the program does. A new test should check that requests carry a Chinese Accept-Language and that the browser's own pages are Chinese whatever the desktop's language is.